Failures from the geocoder (place search, area search, reverse geocoding) come back as bare text today. Callers cannot tell a service that is unreachable from a malformed reply, or from a plain "nothing found". Each error should carry its kind, and the HTTP status when there is one, so the app can answer each kind of failure in its own way instead of showing library text.

The geocoding functions build errors with the text-only base::err. parse_hits says "unexpected response" when the reply is not an array, and parse_reverse_geocode says "no address for this location" when it finds no address. The fetch wrappers search_places, search_areas and reverse_geocode call get_json, and on failure they rebuild the error as base::err(reply.error()). That keeps only the message, so any kind or status that get_json attached is dropped, and every error ends up as Other. Now that base::Error carries an ErrorKind and an http_status, I want those to survive. The wrappers should hand the whole error back through reply.failure() instead of copying the text. I also want a kind on each error the parsers raise here: a reply that is not an array is BadReply, and a reverse geocode with no address is NoResult, since the service did answer but had nothing for the point. The message texts stay as they are, so logs and screens that show them don't change.

The routing and transit code gets the same treatment, and this file should follow that pattern. The tests should pin down both cases. A reply that is not an array must give BadReply with "unexpected response". A reverse geocode with no address must give NoResult. A failing fetch should pass the kind and status from get_json through unchanged. That last check probably needs a stub transport. I should also look for other places in this file that still call the one-argument err.